When a daily game ends, the page gets only the finished share line and a replay code. A share bar or world ranking that wants the date, difficulty, outcome or turn count has to parse the text, which is fragile and tied to the wording. Today the console itself also records every typed byte for the whole run. That recording is really the daily game's concern, and the server's replay check needs the same behaviour. What is wanted is for the terminal to receive the daily result as structured facts, together with the line and the code. The recording of input should belong to the daily game, not to the console.

Right now readTypedPiece appends each piece in pending to g_console.recorded while the total stays within RECORDING_LIMIT, and clears recordedAll once it would go over. recordedInput() hands that buffer back. shareResult takes only a code page 932 line and a code, converts the line with fromCp932 and passes both to terminal::share, unless the console is in memory. The console is recording on behalf of one feature, and the terminal sees nothing but text.

I'll replace the built-in recording with an input observer, g_inputObserver. A setter sets it, and readTypedPiece calls it with pending after each piece, whether typed or replayed, and before the pointers into pending are set. The daily game's recording module can then start and stop around runDailyGame and keep its own limit, so recordedInput moves out of the console. I prefer this to keeping the console buffer behind a flag because the wait and read observers already follow the same pattern. I'll replace shareResult with shareGame, which takes a SharedGame. It copies the struct, converts only the line to UTF-8, and leaves date, outcome and code alone, since they are ASCII. The memory-terminal guard stays as it is. The header has to drop RECORDING_LIMIT and the optional include and declare the struct. The web terminal has to pass an object to shareResult. The server's replay check has to go through runDailyGame, so recording still happens while a replay is verified.

Tests should check a few things. The observer must see exactly the bytes taken in, both typed and replayed, and nullptr must be harmless. A memory terminal must get no share. The page must receive UTF-8 in the line with the other fields unchanged. A replay code must still come out identical after a verified win.